The simulated server cannot serve a stock's earlier day from a saved stream. A request for that day's events gets only the generic list answer, so clients' past-day fill can't be tested against real-looking data. Tests need to register such a stream per stock and date and have the server return it, and they need a way to write the stream itself with stock-stream headers.

Today handle_request answers a request for a stock's events from the current book through sim_answer_lists, whatever date is asked for. exchange_rec has no notion of earlier days. sim_market can only write exchange-style headers that name each stock, so a test has no way to produce a one-stock saved stream. In the header I will declare a setter taking an exchange index, a code, a date and the stream bytes. It returns 0, or -1 after logging an ERROR. I will also add a stock_stream flag to sim_market_options so that a market writes stock-stream headers, using scripts of one code only.

The server side keys past days by code and by the date with its seconds masked off. It answers kind 62 with message 102 when an entry matches, and otherwise falls back to the list answer. Rather than adding a separate producer, I reuse sim_market for generating the stream, because it already has the scripting. Edge cases are a bad index and an exchange that is not present, and both return -1. Tests should check that a matching request gets the stream back byte for byte, that a request for a different date or code still gets the usual list answer, and that a request carrying seconds in its date still matches.